quarn export can write a FileMaker file's tables only as SQLite, CSV, JSON, JSON Lines or XLSX. People who want the data in PostgreSQL have to export to one of these and then import it by hand, which loses typing and takes extra work. I want export to load the tables straight into a PostgreSQL server, given a postgresql:// URI or a key=value connection string. It should also be able to write an equivalent script for psql. The user should be able to name the schema, and --force should replace an existing schema. Help text and error messages need to cover all of this.

Right now the export command takes -t/--to from the set sqlite, csv, json, jsonl and xlsx. choose_format picks one of these from --to or from OUTPUT's extension, and any other --to value fails with an "unknown format" usage error that lists those five names. The option string and the long-option table have nothing for a target schema. The help text tells users about the five formats and never mentions a database server. On the format side, another piece of work adds a postgres entry to the format table and a create_postgres_format. choose_format learns to map a postgresql:// or postgres:// URI and a .sql extension to "postgres". ExportOptions gains an optional schema. This command-line file has to expose all of that.

The only new user-facing knob is the schema, so I'm adding -s/--schema with a required argument. It goes into the longs table and into the getopt string as "s:", and its value lands in options.schema. I'm keeping the schema optional rather than required. When it is missing, run_export falls back to postgres_schema_name of the file's name. The help describes that default as the input's name in lower case, with any character outside a-z, 0-9 and _ turned into _. --force already exists, so I'm not adding a separate drop flag. Its help line now says that for postgres it drops and recreates an existing schema.

Validation belongs here, before the long read starts. --schema only makes sense when the chosen format is postgres. So if options.schema is set and choose_format(options.to, options.output) is not "postgres", I return a usage error. The name also has to fit PostgreSQL's identifier limit. I compare it against kPostgresIdentifierBytes, which is the reason for the new include of export/format_postgres.h. An empty name is rejected along with an oversized one, and the message says "1 to 63 bytes". The unknown-format message on this path now lists postgres. Its wording has to match the one run_export prints, because the test expects the exact text.

The --outdir batch path needs its own thought. I could invent a naming scheme with one schema per input on one server, but that adds a second way of naming outputs, and a shell loop over quarn export does the job plainly. So batch mode refuses postgres and says why. Batch mode also rejects --schema outright, since every batch output is a file. The unknown-format message in the batch branch still lists only the five file formats. That fits here, because postgres is refused there anyway.

For the help, the command summary gains a line saying export can load into PostgreSQL or write a psql script. The --to description adds postgres and the .sql extension. A closing paragraph covers the rest. A URI, or with --to postgres a key=value string, loads one schema in one transaction, and libpq reads the PG* variables and ~/.pgpass. With --to postgres, any other OUTPUT, or a .sql name, becomes a script to run with psql -v ON_ERROR_STOP=1. It also lists the column types the export produces.

For tests, the help check should find "--schema NAME", and the wrong-format case should expect the new message that ends in "xlsx or postgres". Other cases are worth pinning down with exact status-2 messages: --schema given with a .json output, an empty --schema, a name longer than 63 bytes, and --outdir combined with --to postgres or with --schema. All of these run without a server. A valid schema on a postgres output is different, and probably needs a .sql script output to check.